Choosing a movie in the image picker freezes the app. The copy handed to the delegate, trimmed or whole, is written before the main loop turns again. Opening the trimming screen also waits while its frame strip and preview are decoded. On a long movie the screen hangs, nothing shows it is busy, and a second tap on Choose or on another row can start another copy. I want the screen to stay responsive, to show clearly that a copy is being made, and to refuse a second pick until the first is done. Cancelling or pressing Escape during the copy should hand nothing out and leave nothing in tmp/. The trimming screen should open at once and fill in its frames as they are decoded.

Today a pick hands out synchronously. The tests depend on that: right after `pickItemAtIndex(1)`, `screen.tapRow(1)` or the Choose tap they read `recorder->picked[0]`. The trimmed or whole copy is probably written inline inside the pick, and the trimming screen probably decodes its frames as it loads. The album controller reads row details on its own `itemReadingQueue`, a leaked static `DispatchQueue`. That keeps the list responsive, but nothing else in the picker works this way.

The cause is plain: writing a movie and decoding frames are slow file work, and both run on the main loop. My plan is to write the copy on `VideoEditorController::writingQueue()` and post the result back to the main loop before calling the delegate. Frame decoding moves to a new leaked `VideoTrimViewController::decodingQueue()`. I will drop `itemReadingQueue` and read album details on that same decoding queue. One serial reader for thumbnails and trim frames stops them competing for the disk, and the queue outlives any picker for the same reason the old one did. I could give the picker a queue of its own, but the clip library already waits on `writingQueue()`. Reusing it means there is one queue to hold and one to drain.

While a copy is under way, the picker keeps a hand-out state, exposed as `isHandingOut()`. `pickItem` returns false while it is set. `setWorking` on the trim controller turns Choose off and stops the trim strip taking touches. A busy view, a dark rounded square holding a large white `ActivityIndicatorView`, is added in `loadView` after `NavigationController::loadView()`. Adding it there puts it above every screen pushed later, and it is hidden unless a hand-out is running. When the copy arrives, the state clears and Choose comes back on. The trimming screen stays up until the delegate dismisses the picker.

Cancel is the tricky part. The copy can be waiting in the queue, or finished but not yet posted back. The trim screen's `onCancel` now calls `dropHandOut()` before popping, and Escape has to do the same. A dropped hand-out must mark its job stale so the result is ignored, and any file it wrote must be deleted, or tmp/ leaks. The list's own Cancel during a copy must call `imagePickerControllerDidCancel` and hand nothing out. The trim controller's destructor sets its `m_frameJob` flag, so decodes still queued for a closed screen do nothing. When a movie cannot be read, Choose stays disabled: `setWorking` only enables it when `m_duration` is set.

The tests need a way to hold a queue, so I will write a small `HeldQueue` helper. It parks a task on the queue that waits on a promise until released, and its `finish()` drains the queue with `sync`. With the writer held, the main loop must still run a posted task, the wheel's `phase()` must change across a settle, Choose must read as disabled, and a second Choose or `pickItemAtIndex(1)` must start nothing. After release there must be exactly one file in tmp/, about one second long. For cancel I will cover three cases: Cancel while the copy is waiting, then Cancel and Escape after it is written. Each must leave `picked`, `failed` and `cancelled` untouched and tmp/ empty. The recorder gains `didFailToPickMediaWithError` so failures are counted. Holding the decoding queue, the trim screen must show its length label and an empty strip and preview, with `isDecoding()` true and Choose already enabled. After release every frame must be filled in.

The existing tests become asynchronous. `pickItemAtIndex` should leave `picked` empty, and the tests then pump with `lctest::pumpUntil` until it fills. The clip library tests, which import through the picker, also need to pump until `isHandingOut()` clears. I will add a drop-during-copy case there too, checking that tmp/ ends up empty.